Menu pages that carry a command (high scores, credits, options) need a guarantee that they behave alike. Clicking such an item should open its page and send the opening command. Clicking the close item on that page should send the matching closing command and return to the page it was opened from. Without coverage, one of the three could drift unnoticed.

The menu test file already checks that pages change only to items that exist. It does not pin down the pairs of commands a page sends when it opens and closes. Three pairs matter: _show_high_scores with _hide_high_scores, _show_credits with _hide_credits, and _get_options with _set_options. They map to COMMAND_SHOW_HIGH_SCORES / COMMAND_HIDE_HIGH_SCORES, COMMAND_SHOW_CREDITS / COMMAND_HIDE_CREDITS and COMMAND_GET_OPTIONS / COMMAND_SET_OPTIONS. I still need to look at how the menu resolves a func on a page item versus a child item, to confirm that all three go through the same path.

I'll write one table-driven test rather than three copies, with a SCOPED_TRACE naming the opening func. For each case the test loads a page item at x=100 holding a close child at y=200 and clears sink.commands. It clicks the page at (100, 30) and expects "PAGE" to be current. It then clicks the close item at (100, 230) and expects the current id to be empty, which is the page it came from. Last, it checks that the commands are exactly the open command then the close command, both with argument 0, with nothing extra sent.